When a page fails to load through a proxy, the browser window's error page blames the site. It says the host refused the connection or could not be found, even when the proxy was down or would not carry the connection. For an HTTPS page that the proxy turns away, the window may simply stay as it was, with nothing to retry. People behind a proxy are pointed at the wrong culprit. The error page should name the proxy when the proxy is what failed, and Retry or F5 should still work. Separately, the mouse's back and forward side buttons should move through history as they do in other browsers.

Today `on_load_failed` drops cancellations and non-HTTP addresses, then runs the error through `classify`. It writes a line to stderr and loads `load_error_html` for that failure, remembering `failed_uri` for Retry and F5. `classify` only knows host-side reasons such as Refused, Tls, NameNotFound and TimedOut. Behind a proxy, the engine's connection is to the proxy, so a dead proxy surfaces as Refused or NameNotFound and the page blames the site. GIO's explicit proxy errors (PROXY_FAILED, NOT_ALLOWED, AUTH_FAILED, NEED_AUTH) fall through to Other. I map those four to a tunnel-refused failure at the very top of `classify`.

The error text alone cannot tell whose connection failed. For Refused, NameNotFound and TimedOut, I ask the same resolver the engine used, `g_proxy_resolver_get_default`, whether this URI goes through a proxy. If the first answer is anything other than "direct://", the failure becomes ProxyUnreachable; otherwise the original classification stands. Doing this synchronously would block the main loop, so I use `g_proxy_resolver_lookup_async`. That makes lifetime the hard part. The request gets its own reference to a cancellable, and `Browsing` holds the other. The callback first checks whether it was cancelled and only then touches `Browsing`. Cancellation happens in the destructor and on every WEBKIT_LOAD_STARTED, so a stale answer never overwrites a newer page. The load of the error page itself starts only after `proxy_lookup` has been cleared. I also set `failed_uri` before the lookup, so F5 retries the right address while the answer is pending. Building the page moves into a shared `show_error_page`, and the stderr line goes away.

A proxy that refuses a CONNECT is a different case. The engine hands the main resource the proxy's status with no headers and no body, and does not report a load failure. The window then stays as it was. I catch this in "decide-policy": for a main-frame response to an https address with status of at least 400, zero content length and an empty header list, I ignore the decision and show the tunnel-refused page. A real server reached through the tunnel would have sent headers, so this should not misfire on genuine error pages. I connect this handler after the window's own ones, which leave responses alone. The LoadFailure enum and `load_error_html` probably still need the two new values and their wording; that needs a look.

For the side buttons, GDK reports X buttons 8 and 9. I connect to the view's button-press-event before its own handler, which passes every button to the page. A press steps back or forward when history allows, and the event is consumed either way. A double press arrives as an extra press event of a different type, which I swallow so each click takes exactly one step. The matching releases are swallowed too, so the page never sees a half pair. The zoom-keys comment gets a more accurate reason.

Edge cases I watch for: the view being gone when an answer or a click arrives, which is why I check `b.view`. The resolver may return null or an empty list, which I treat as direct. An https response with no header object at all counts as a refused tunnel.

Tests should cover three situations through the test CONNECT proxy, now able to bind a chosen port and answer 502 for non-loopback targets. First, a proxy configured but not listening gives the proxy-unreachable page, and Retry loads the page once a proxy comes up on that port. Second, a 502 to CONNECT gives the tunnel-refused page rather than leaving the old page. Third, a plain unreachable service without a proxy still blames the host. Page text can be read through select-all and the clipboard. Side buttons 8 and 9 via xdotool should move back and forward one step each.